The media browser dialog is awkward to use, and it can hand back files that no longer exist. The folder tree should start with the user's usual places. There should be a path line that shows the open folder and opens any folder typed into it. If the remembered folder or the Windows media folder is missing, the browser should open at the user's music folder. Chosen files deleted after the folder was listed should be reported and left out, so that lists never get dead sounds.

The header describes the dialog's behaviour today. `Load` clears the cancelled flag, translates the window, lists the pattern, and shows either the remembered folder or the Windows folder's "media". `ShowFolder` refuses a folder that does not exist. `Accept()` closes the dialog with the selected paths, or does nothing when nothing is selected. When the remembered folder is gone, the tree simply stays where it was, and the current test only checks that it is not the gone folder and that `ShowFolder` refuses it. `Accept()` also never checks that a selected file still exists, so a sound deleted after listing would still be returned to the caller.

I'll make the fallback explicit. When the remembered folder is gone or there is no media folder, the dialog opens the music folder the desktop names, and the home folder when none is named. This matches the image browser, which also falls back to the pictures folder. `Load` must also clear the last result, so a fresh opening cannot report a stale choice. On accept, I'll check each chosen path, name the missing ones once, and return the rest. If nothing survives, the dialog stays open, the same as accepting with no selection; the state comment needs that transition. Tests set HOME and XDG_CONFIG_HOME and write user-dirs.dirs. They should cover the three fallback cases, check that the path line shows the opened folder, and check that a deleted chosen file is reported once and left out of Result().